When waiting for the ghost fails, the failure message reads awkwardly and repeats "the map": for example, "...; the map showed no magenta on the map". The message should read cleanly and name the map only once, so that failures are easy to read in test logs.

When `waitForGhost` gives up, it throws a `Failure` built from the caller's description plus `seenInstead`. `ghostSeen` fills `seenInstead` by scanning the map picture area with `lookForGhostRing`. When there are no magenta pixels, it says "no magenta on the map". Otherwise it reports the pixel count and bounds. The wrapper then adds "the map showed", so the no-magenta case ends up saying "map" twice. The pixel-count phrasing also sits oddly after "showed".

I'll make the wrapper name the map once, as "on the map:", and drop "on the map" from the no-magenta wording, using "no magenta at all" instead. The ring-count wording reads fine after a colon, so it stays as it is. Moving the map context into the wrapper is better than rewording each branch, because the wrapper applies to every branch. Any test or script that matches the exact failure text probably needs updating, so I need to check for those. A test should pin the full message for both the no-magenta and the not-one-ring cases.